When photos are saved or imported, the stored file keeps the source picture's texts. A JPEG's comments, which Qt's reader exposes as texts, get written back into the new file, so a picture padded with large comments or compressed text chunks comes out far bigger than its pixels justify. Flattening transparency for a JPEG also always makes a full 32-bit copy of the picture, which is a waste for palette and 32-bit pictures during a large import. Stored photos should carry no texts. Transparent pictures should be put on white without an unneeded copy. The caller's picture must be left unchanged, and the import budget must account for any copy that is still made.

Today encodeStudentPhoto takes a const QImage reference. For a JPEG it calls flattened, which returns the picture untouched when it has no alpha channel. Otherwise it allocates a new Format_RGB32 image, fills it white and paints the picture over it. Except where it paints onto a new image, the QImage handed to QImageWriter still carries the texts it was read with. Qt's writers emit those texts, so a JPEG's comment or a PNG's text chunk reappears in the stored photo. The paint-onto-white path also always costs four bytes a pixel beside the original, whatever the source format is.

I'll take the picture by value. A caller that moves it in hands over the pixels, so I can work on them in place. A caller that passes an lvalue gets a copy-on-write detach, which keeps their image as it was. Flatten then depends on the format. For Mono, MonoLSB and Indexed8, only the colour table needs blending onto white; onWhite mixes each channel with white by alpha, rounding. For ARGB32, I rewrite each pixel in place and reinterpret the image as Format_RGB32. The premultiplied case is cheaper: the colour plus (255 − alpha) is already the result on white. Every other format with alpha, such as RGBA64 or RGBA8888, still goes through the painter onto a white RGB32 copy. That copy is the only extra memory, and the import's budget needs to know its size.

For that I'll expose photoEncodingBytes(size, format, target). It returns zero unless the target is JPEG, the format can't be flattened in place, and QImage::toPixelFormat(format).alphaUsage() says it uses alpha. In that case it returns width × height × 4 as a qint64, so large sizes don't overflow an int. flattensInPlace lists the same formats the flatten switch handles, so the two must stay in step. Whichever call site computes the import's share of the budget probably needs to add this figure; that code still needs a look.

QImage has no way to drop a text key, and stripping texts by copying the pixels would double memory. withoutTexts instead builds a QImage over constBits() with the same stride and format, and carries over the colour table, colour space, dots per metre and offset. Using constBits avoids a detach. The borrowed buffer lives only while picture is in scope, and writer.write finishes inside that scope. When there are no text keys the picture is returned as is.

Edge cases: opaque pictures skip flattening because hasAlphaChannel is false. A palette picture whose table has no alpha is likewise untouched. The reinterpret to RGB32 keeps bytes-per-line unchanged, since both formats use 32 bits a pixel. The null-picture check still runs first.

Tests should cover ARGB32, premultiplied ARGB32, RGBA64, RGBA8888, Indexed8 and Mono pictures, each with a long comment text, encoded as both JPEG and PNG. The checks: the decoded result has no text keys and the bytes stay small; for JPEG, transparent pixels come out white and half-alpha red comes out near (255, 127, 127); and the caller's image and its format are unchanged afterwards. An import-level test should cover a PNG with compressed texts, palette PNGs named as JPEGs, and the budget share matching the largest form each picture takes before it is written.